The test where too many connections wait and the longest waiter must give way does not prove what it claims. The first idle connection could be closed by the head timeout rather than to make room. If nothing closes it, the test hangs instead of failing. It should check only the eviction and fail quickly.

Right now the test opens five idle connections against a limit of three, makes one real request, and then calls a plain blocking recv on the first socket, expecting 0. Two things weaken this. First, the head timeout stays at whatever restart() uses by default, so a closed socket may only mean the header wait ran out. Second, the socket has no receive timeout, so if the server never drops it, recv blocks and the run stalls.

I set limits.headTimeout to one minute before restart(), so within the test's life only making room can end a connection. On the front socket I set SO_RCVTIMEO to two seconds. A missing drop then makes recv return -1 instead of 0, and the expectation fails in a bounded time. The two seconds has to stay well under the head timeout, or the two causes blur again.